When an invoice in ARQ_SAI has its NR_NF stored without leading zeros (e.g. "123"), the protocol search reports "NOTA FISCAL.: 123 ATUALIZADA", but PROTO is never written. The update targets the six-digit form, matches no row, and fails silently. The row as stored should be updated. When nothing matches, the run should say so instead of claiming success.

Today `writeProtocol` builds its key as `sixDigits(*number)` and runs the UPDATE with that key. It ignores what `execute` returns. The scan in `searchProtocols` has the NR_NF as read from the table (`stored`). It checks `widthProblem`, prints the "ATUALIZADA" message, then calls `writeProtocol`, which pads the number again. A row stored as "123" matches via the index lookup but not via the UPDATE. The user gets a success message and an unchanged row. Padding `stored` or trimming in SQL would only guess at the table's format. Passing the stored value through is exact.

So `writeProtocol` takes an optional `storedNumber`. When it is empty, it falls back to six digits, which keeps other callers as they are. It checks the affected-row count from `execute`. If the count is zero, it returns a "NÃO ENCONTRADA EM ARQ_SAI" message. The width check stays inside `writeProtocol`. The caller then makes one call, uses its result as the problem message, and reports "ATUALIZADA" only after a real write. The header comment has to describe the new parameter and the new message. A test should pin down that a row stored as "123" receives its protocol and gets the success message.